Tests that save screenshots write them into a "screenshots" folder under whatever directory the test happens to run from. The images land in different places depending on how the tests are started, and they can clutter the source checkout. Screenshots should always go to one predictable folder inside the build tree, so they are easy to find and stay out of the sources.

Today the film strip's Screenshot and DrawerScreenshots tests build their output folder with QDir::current().filePath("screenshots"), call mkpath, and save film-strip.png and the drawer images there. The destination therefore follows the process's working directory. A ctest run, an IDE launch and a manual run from the source root each put the files somewhere different. The same pattern is copied across many other test files: the shared screenshotFolder helper, the editor fixture's shot, various outputFolder helpers and several inline folders.

I want one helper that resolves a path under the build tree's test-output area, declared in platform/testing/build_path.h. Every call site then uses QString::fromUtf8(platform::testing::testOutputPath("screenshots")) in place of the current-directory lookup. I am changing each site directly instead of pointing them all at screenshotFolder, because that helper probably sits in a library the other tests don't link against. mkpath stays in place, since the build-tree folder may not exist yet. The file names and the label and pixel assertions stay as they are. A test should pin down that the saved image shows up under the build tree whatever the working directory is.